Several lines in the playback feed source run past the project's column limit, and the file no longer matches what the formatter produces. They should be rewrapped, with no change in behaviour, so that format checks pass and the file reads the same as the rest of the codebase.

In PlaybackFeed::Buffer, the line that computes `want` puts the cast of the min of kReadFrames and total_ - read_ all on one line, and that line is too long. In PullAtSpeed, the erase of consumed frames is split by hand, and the second argument, begin() plus the cast of (first - bufferStart_) * channels_, still runs too far. What I want is the layout the formatter would produce on its own: break after the `=` for `want`, and for the erase put the begin() argument on the first line with the offset expression continued underneath. The tokens stay exactly the same, so there is no risk to behaviour.

Other files in the same pass get the same rewrapping, so this is part of a project-wide reformat and not a local choice. No test is needed beyond building the project and running the format check. The existing playback tests should pass unchanged, because nothing semantic moves.